The video file reader that decodes the hold animation keeps every decoded picture in memory as RGB, capped only by a count of pictures. A clip with large pictures can still take a great deal of memory. The reader should also respect a byte budget: once the budget is used up it stops keeping pictures, but it always keeps the first one. The budget should be adjustable so tests can exercise it.

Today `VideoFileReader::open` decodes the whole file and pushes each RGB picture into `frames_`. It skips pictures that are empty or wider or taller than `kMaxSide`, and once `frameCount()` reaches `kMaxFrames` it stops the read loop and skips any further pictures in the receive loop. Each picture costs about w*h*3 bytes, so `kMaxFrames` pictures near `kMaxSide` in size can add up to a huge amount. A count limit alone cannot prevent that. I will add a `maxBytes_` member that the constructor sets, with a default constant. While decoding I keep a running total of kept bytes. When the frame cap is reached, or when the next picture would push the total past the budget, I set a `full` flag. The read loop then ends on that flag rather than on the count. A picture that overflows is not kept unless `frames_` is still empty, so `open` never fails just because the budget is small.

The test should use the clip's known size, 176x144 and 16 frames. A reader with the default budget keeps all 16. A budget of two and a half pictures keeps exactly two. A budget of one byte still keeps exactly one, the first picture.